The logind D-Bus service name, object path and manager interface are written out as string constants twice: once in the session watch code and again in the display-inhibitor code. Each copy sits in its own anonymous namespace and can drift from the other without anyone noticing. I'd like these logind identifiers to live in one place that both Linux platform components use, so a fix or addition happens once. Behaviour has to stay exactly the same. Sleep notifications, session lock and active tracking, service re-registration handling and inhibitor queries should all keep working unchanged.

Right now the session watch declares `login1`, `login1Path` and `login1Manager` in an anonymous namespace. It uses them to subscribe to `PrepareForSleep`, to build a `QDBusServiceWatcher` that watches for logind registering, to call `GetSession` in `findSession`, and as the service name for the two `DBusPropertyWatch` objects on `LockedHint` and `Active`. The display-inhibitor code holds its own identical copies of the same three strings for its `ListInhibitors` call. Nothing is broken, but it is duplication with no single owner.

I'll pull the three values into a shared header, Login1.hpp. In it, a `login1` namespace exposes `service`, `path` and `manager`, and both files include it. A small namespace reads better at call sites than longer prefixed names: `login1::service, login1::path, login1::manager` says what each piece is. I could instead build a whole helper class that wraps logind calls. That would be overreach for a rename, because the callers use different methods with different reply handling, so a header holding only the constants is the right size. I'm keeping `login1Session` local to the session watch, since only that file uses the session interface. The GNOME and ScreenSaver constants also stay where they are.

One detail matters for how I define the shared values. These are namespace-scope `QString`s. In a header they need to be `inline` (or be functions), so each translation unit doesn't get a separate copy and so I don't risk static initialisation order trouble. The current per-file constants are initialised from `QStringLiteral` and used only at runtime inside constructors and functions, so keeping that pattern is fine. I also have to make sure nothing else in the project still refers to the old names. A grep for `login1Manager` and `login1Path` across the platform directory should come up empty afterwards. One call site gets rewrapped because the qualified names are longer, which is cosmetic.

Behaviour has to stay identical, so the tests that matter are the existing ones. The session watch should still pick up `PrepareForSleep` and should still re-run `findSession` when logind registers again. The inhibitor check should still issue `ListInhibitors` against the same service, path and interface. If there's a fake-bus test harness, it should assert the exact destination and interface strings so that a typo in the shared header fails loudly. Otherwise a build and a manual lock/suspend check is enough.